The command-line tool reads the keyboard's lighting records and a profile's user sets with its own piece-by-piece loop and its own copy of the answer size (56 bytes). The device layer already knows how big an answer is and how user sets are read, so the tool can drift from what the app itself does. I want the tool to read user sets exactly the way the device layer does, and to keep lighting as the keyboard's three raw records. Both should use the shared answer size rather than a private number, so a dump from the tool can be trusted to match the app.

Right now `ReadKeyboardArea` leans on a file-local template, `ReadInPieces`, and a private `kAnswerBytes = 56`. For "lighting" it asks `commands.ReadLighting` for one `kLightingRecordBytes` piece at a time across three records. For "usersets" it walks `kUserSetsReadBytes` in 56-byte pieces through `commands.ReadUserSets`. Every piece lands in a 56-byte stack buffer, and the helper stops at the first result that isn't `device::kDone`. That is a second copy of knowledge the device layer owns. If the answer size or the user-sets reading rules change there, the tool quietly keeps the old behaviour. The same cleanup is happening elsewhere too: checksum and little-endian packing and the test command-report builder are moving to shared helpers.

For user sets I'll call `device::ReadProfileUserSets(commands, profile)` and take its `UserSetsRead`. The bytes become the first `kUserSetsReadBytes` of `read.sets`, and the return value is `read.result`. I still need to confirm that `sets` always holds at least `kUserSetsReadBytes`, even when the read fails partway, because otherwise the slice runs past the end. Failure behaviour also changes. The old code left a zero-filled buffer with the pieces read so far. The new bytes are whatever the shared routine leaves in `sets`. Since callers should act on the result code anyway, that is probably fine.

Lighting is different. The tool's job is to show the three records as the keyboard holds them, without whatever interpretation the panel puts on top. So I'll write a short loop in place instead of going through a lighting helper, and I'll add a comment saying why. The answer buffer is sized `device::kReportDataBytes` from `device/command_report.h`, which means `kLightingRecordBytes` has to fit within it. The per-record stride and the early return on a bad status stay the same. With both callers gone, `ReadInPieces` and `kAnswerBytes` can go.

A test should dump "lighting" and "usersets" against the simulated keyboard and compare the bytes to the simulator's memory. It should check the lengths: three lighting records, and `kUserSetsReadBytes` for user sets. It should also inject a bad status and check that the tool passes that code back instead of `kDone`.